The built-in charts' music files are supposed to play in lockstep with the game's step clock once they are rewritten from abc2midi's output. Nothing checks this today. A stale or hand-edited synced file could drift from the step clock, or no longer match what the rewrite produces, and nobody would notice. We want a test that catches both.

The existing BuiltInCharts tests look at the charts against their music, for example that every note starts within three milliseconds of a note-on in its tune. None of them check that the tune file itself is the product of the step-clock rewrite. The synced MIDI is derived from abc2midi's raw output. If someone regenerates one without the other, or edits the synced file by hand, it can silently stop matching. I'll gather the distinct tunes from BuiltInCharts() into a set and expect there to be eleven. That way a missing or duplicated tune shows up as a failure instead of being skipped.

For each tune I check two things. First, the parsed synced file carries a tempo list that its tempo events follow, which TempoListOfSynced throws on if they don't. Second, re-running SyncToStepClock on the raw .raw.mid under the content build dir and serializing the result gives exactly the bytes on disk. Byte equality is stricter than comparing note timings, and that is what I want here: it proves the file is reproducible from the raw file. This depends on the build putting the raw files in the music folder, which probably still needs a look.